The hot folder watcher is tied directly to the operating system's folder notices. Because of that, the loop that lists a hot folder and tracks writers can only be tested by making real file changes and waiting for the system to report them. That makes tests slow and timing-dependent. We want the loop to take its watch from outside, so that tests can tell it of writers and arrivals directly. Real watching on Windows and Linux must keep working exactly as it does today.

Today FolderWatch is one final class with a platform-specific implementation. There is a Windows version built on an overlapped read of the folder's changes whose completion sets an event, and a Linux version built on inotify. HotFolderWatch builds it directly with std::make_unique<FolderWatch>. ReportsWriterClose is a static function, false on Windows and true on Linux. So the loop is tied to one concrete watch, and it asks a static question about the platform instead of asking the watch it holds.

I plan to turn FolderWatch into an abstract interface deriving from WakeSource, with pure virtual Active, StillWatchesItsPath, Wait, TakeNews and ReportsWriterClose. The existing class gets renamed to SystemFolderWatch, which implements that interface. In this Windows file the work is mostly renaming: the System struct, the constructor, the destructor and every member. ReportsWriterClose becomes a const member override rather than a static, so a test double can report either behaviour without depending on the platform. I could keep the static function beside a virtual one, but then there are two answers that might disagree. A single virtual one is cleaner.

Besides this file, the Linux implementation needs the same renaming, and the header needs both classes. HotFolderWatch needs a factory it builds its watch with (makeWatch_), with a default that returns a SystemFolderWatch. Its private TakeNews is probably better renamed so it no longer collides in meaning with the watch's TakeNews. The Windows tests construct SystemFolderWatch and check ReportsWriterClose on the instance. Since notices can come in more than one read, the tests should gather news until the expected changes appear or Wait times out, rather than sleeping a fixed time. The gone-folder test should wait for news instead of sleeping.